Callers of the command context can only send a command by handing over hex text or a format string with a byte count. They should also be able to send any catalogued command from named field values. The request bytes should come from the command's layout, and a missing or ill-fitting value should be logged instead of sent.

Today CommandContext offers Run with a byte count and hex text, and RunWith, which formats bytes into a slot before calling RunBuilt. Every caller has to know the byte layout of each command and count the bytes by hand. The catalogue now describes each command's request as a list of fields, and CommandSpec::BuildRequest encodes a Fields set into bytes, returning nothing and an error text when a value is missing or does not fit. I want an overload of Run that takes the command number, the Fields and the line. It looks up the spec with FindCommandSpec, builds the data, and passes the byte count and HexOfBytes of the data to the existing hex Run. That way the framing and sending path stays in one place.

There are two failure cases. The first is an unknown command number: the spec is null, so the error text stays empty. The second is an encoding failure, where the error says which field failed. In both cases I log "Command %u not sent" with the error and return false without touching the link. A test should pin down four things: the exact bytes sent for a known command, that nothing is sent and false comes back for an unknown number, that the same holds for a missing field, and that an empty request layout still sends zero bytes.